The keyer-speed reply parsing and the mode-cycle wraparound still depend on bare numbers: an offset and digit count for the "KS" answer, and a literal 6 as the mode limit. Readers have to guess what these numbers mean, and the mode limit can drift from the mode list. Tie these checks to named meanings while keeping the radio's behaviour unchanged.

Today keyerSpeedKey sends "KS" and pulls the field with replyField("KS", 2, 3, speed). It accepts the result only if it is exactly three characters of digits; otherwise it keeps the old speed. The 2 and 3 are the position just after the letters and the digit count, and the 3 appears twice. I'll give both numbers named constants next to the other tuning constants and use the count constant in the call and the length check, so the two can't drift apart. speed.size() is unsigned and the constant is an int, so I cast the size to int to avoid a signed/unsigned comparison warning. Partial or non-digit answers must still leave R.keyerSpeed unchanged.

In modeCycle the wrap test is R.mode >= 6. The intent is "past the last mode", which is FM narrow, so I'll write it as R.mode > kModeFmNarrow. That matches today's behaviour only if kModeFmNarrow is 5, which I still need to confirm in the mode constants. The AM skip for reduced-feature radios and the FM-narrow band gate after it stay as they are. A test should step through the cycle and check that it wraps to LSB after the last mode. It should also check that a three-digit "KS" reply updates the speed and a short one does not.